The remote-control tests check playback and loop state by reaching into the window's controls. They compare `w.Player[0]->State()` against `playback::kPlaying` and `w.Boucle[0]->BackColor()` against `playback::kLoopOn`. To drop a palette file into the folder, they write it by hand with `std::ofstream` and then call `File1.Refresh()` and `File1_PathChange()`. This repeats window internals in every test and breaks whenever those controls change. The tests should state what is on air, what is looping and which palette files exist in terms a reader understands, using the shared window rig rather than the widgets.

Today this panel test presses slot 0 through the remote. It then asks the window's first player whether its state equals `playback::kPlaying`, and asks the first loop button whether its back colour equals `playback::kLoopOn`. So the test needs the playback header, and it learns the meaning of a button colour. Placing a palette takes four steps: build a zero-filled volumes array, write the bytes with `std::ofstream`, refresh the file list and fire its path-change handler. The OSC, MIDI and air-log tests do the same kind of probing, so the need is shared.

I want three helpers on the window rig. The first is `onAir()`, which returns the letters of the slots now playing, so "A" after the first press and "" after the second. The second is `loops()`, which returns the looping slots the same way. The third is `put(name, bytes)`, which writes a file into the rig's directory and makes the window see it. Letter strings catch the case a single-slot probe misses: a press on slot A that also starts B fails with "AB". For the same reason the MIDI test can drop its separate check that slot B is silent. I could have wrapped `State()` in a per-slot predicate, but that keeps the test tied to the player objects and checks only one slot at a time.

In this file the `<fstream>` and `playback/slot_playback.h` includes go away. `writePalette` can take `{}` for volumes, as the OSC test already does, so the volumes array is no longer needed. The `paths` array stays, because slot 2 must name the missing file. The panel assertions stay as they are: `panel.slot(0).state`, `remainingMs` and the Missing state for slot 2.

The rig's `put` has to refresh the file list the way the old inline calls did. Otherwise `loadPalette("soir")` would not find the file, and I should check that it does. The test should pin down these facts. After the first press `onAir()` is exactly "A", and after the second it is empty. After `setLoop(0, true)`, `loops()` is "A". A palette placed with `put` loads by a name that matches regardless of case, and it shows its missing file as Missing.